In ExecLocalAnalogMeasurement's thermocouple branch, the call that reads the reference-junction temperature is wrapped across two lines in an awkward way. The call fits on one line once the per-repetition flag is pulled out. The aim is tidier formatting that is consistent with the line-length cleanup going on elsewhere, without changing behaviour.

Right now the thermocouple path passes the expression tc.referencePerRepetition != 0 inline to OperandValue. That pushes MissingValue() onto a continuation line aligned under the open parenthesis. The other files in this cleanup are being rewrapped to a narrower line length, and that is why this call no longer sits well. I could rewrap the arguments the way ExecTCCalc does. Hoisting the flag into a local bool named perRep is clearer, though, and lets the whole call fit on one line. The argument order and values stay the same: address, code, per-rep flag, rep, and MissingValue() as the default.

Nothing about the result changes. The flag is computed from the same field right before the call, and junction and value are computed exactly as before. A test would only need to confirm that a thermocouple measurement with and without per-repetition reference still yields the same temperatures.